When a lens model is destroyed while a scan is still running, its background work keeps going. The progress ticker keeps waking every tenth of a second and queuing ticks. The scanner runs to the end of a folder tree no one will look at. Both rely on a shared "alive" flag checked on the main thread so they don't touch the dead model. The same ad-hoc pattern is repeated in the trash model. I want a closed model to stop its scan and timer promptly, and to never receive late results. The lens and trash models should handle this the same way, so models stop outliving their windows.

Today `LensModel::begin` starts two threads through `runInBackground`. One loops on `Ticker::sleep`, which waits on a `std::condition_variable` until the next 100 ms slot or until `invalidate` clears `valid`. Each wakeup posts a tick through `MainQueue::post`. The other runs `scanner->scan(path)`, compares snapshots unless cancelled, and posts `publish`. Every posted lambda captures a `std::weak_ptr<int>` copied from `alive_` and returns early if it has expired. This keeps a dead model from being touched. It does nothing to shorten the threads themselves. After the model goes, the ticker only ends when the scan's final post runs `ticker->invalidate()`, and the scan itself is never told to stop. A closed window can therefore leave a full disk scan and a busy timer running.

The trash model already carries its own `Life` struct and `onMain` helper for the same purpose. I'd rather give both models one shared object, `LifeToken`, that owns this lifetime. It provides `start`, which runs a worker with a handle, and `run`, which pairs work with a main-thread result. The handle offers `post`, which delivers only while the token lives, and `stopToken`, a `std::stop_token` that the token's end requests. With that in place, the posted lambdas can capture `this` directly, and the alive checks go away. Adding a stop flag to the `Ticker` would be simpler, but it would leave the trash code duplicating the idea and the scan uncancelled.

For the ticker, I switch to `std::condition_variable_any`, whose `wait_until` overload takes a stop token. Stopping then wakes the sleeper immediately instead of after up to a tenth of a second. `sleep` takes the token and returns false when invalid or stop-requested. The scan thread registers a `std::stop_callback` that calls `scanner->cancel()`. If the stop was already requested, the callback runs at once. The existing `scanner->cancelled()` check already skips `compareAndSave` and marks the result cancelled. The ticker's main-thread check stays on `isValid()`, because ticks queued before `publish` must still be dropped even while the model lives. The `MainQueue.h` include goes away here. In the trash files, `load`, `measureFolders`, `deleteItems` and `emptyWithFinder` move onto `life_`. Removals ignore the stop, because deletes must run to their end and only their reports are suppressed.

Tests should pin several behaviours. A `run` result arrives on the main thread while the token lives and is dropped after it ends. Ending the token wakes a worker that waits on its stop token, while a worker that ignores the stop still finishes and is joined. A custom starter can hold work back, and that work still reports only through a living token. A lens model destroyed mid-scan must neither receive results nor keep a thread alive.